The level tool can only say whether an input completes a level. It cannot say how exact the input must be. A level whose only solution needs every key change on one exact frame is unfair to a newcomer, and today nobody can measure that or avoid it. I want two things. First, a way to take a completing input and report how many frames each key change may move earlier or later and still complete, with the tightest change being the level's leeway. Second, a way to ask the solver for only inputs that forgive a given number of frames, so shipped solutions, and the gallery that shows them, can promise some slack.

Right now the tool's entry point sends each subcommand to a helper. Replay reads a replay input from a file or from "-" on standard input, parses it with ParseReplayInput, prints a FormatLineError message on a bad line, and returns 2 on any failure. SolveCommand parses --out, --seconds, --width, --no-bonus and --partial. Every numeric option goes through OptionNumber, which accepts a whole string between 1 and a maximum. No part of this says how tight a solution is. The solver also has no way to turn down a completion: Beam::Record and Plans::Hold store each completing input they reach as found_.

The measuring lives in a new leeway module in the level tool. Its MeasureLeeway takes a level, frames and a maximum shift, and fills a LeewayResult that records whether the input completes, the decisive change, and Leeway(), which FormatLeeway formats. This file only needs a subcommand on top of it: leeway LEVEL INPUT [--max N], with N defaulting to 10. Reading the input works exactly as it does for replay, so I pull it out into ReadInput. ReadInput returns an optional of frames and prints its own message, which lets Replay and the new command share the error text, including the "<stdin>" name for "-". The exit codes follow the header comment, which I extend. The command exits 0 when the input completes, 1 when it does not, and 2 on bad arguments or files. A non-zero return from MeasureLeeway counts as a bad file. When the input does not complete, the result is still printed before exiting 1, so the user sees why.

Argument parsing has to accept the two positional arguments in any order relative to --max. A positional is anything non-empty that does not start with '-', or the single "-". I cap the positionals at two, and anything else goes to Usage. For --max I reuse OptionNumber with a limit of 1000. Each shift means a full replay, so a very large bound is pointless, but 1000 is generous enough.

For the solver I don't want a separate search mode. A predicate on SolveOptions, accept, is the smallest hook. Record and Hold call it before they take a completion, and an input it rejects simply lets the search go on. Solve builds the predicate only when leeway is greater than 0. The predicate measures on its own loaded copy of the level, so measuring never disturbs the search's attempt state. It accepts only when the input completes and Leeway() is at least the amount asked for. On the command line that is --leeway N, bounded to 100, which is far beyond anything useful. The usage text has to describe both additions.

There are edge cases. If an input has no key change, decisive is negative, and the gallery test shows "no key change" for it. The measurement only moves changes up to the maximum, so a leeway at that cap means "that or more", which the gallery cell says as "±10 or more". The accept callback runs on the search's thread, and the comment on SolveOptions records this. With a leeway asked for, the solver can end up returning a slower solution. That is intended, not a regression.

Tests should pin down three things. The solver, asked for 2 and for 8 frames on a small two-mass level, must return inputs that measure at least that much. The gallery row for each shipped level must show its measured leeway. The first ten levels must forgive at least two frames.